When the CLI cannot write to standard output, the user learns nothing about why. A reader of a pipe that has gone (as with `| head`) should still end the run quietly. Any other failure, such as a full disk or a closed descriptor, should be reported on standard error with the reason in the project's words and the system's own error number and text. Output cut short this way should make the exit status signal failure.

Today `StandardStream::Write` returns a bare bool: true when all of the text is written, false when it is not. On Windows, `WriteBytes` and `WriteConsole` drop whatever `GetLastError` says, so a closed pipe looks the same as a full disk. The caller can only stop writing. It cannot tell a quiet `| head` apart from a real fault, and it has nothing to tell the user. I am changing `Write` to return an optional failure record. Empty means success. Otherwise it carries whether the cause is a closed pipe (ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows), a `RuntimeError` for our own message, the raw system number, and the system's text in UTF-8. The POSIX side will fill it from errno, so I need `RuntimeError.h` and `<optional>` in the header.

Every caller that tests the bool still needs a look, and I expect the POSIX implementation to need the same treatment. The CLI's `Run` will ask the context for the last failure once `out` goes bad. It stays silent on a closed pipe and keeps its status. Otherwise it prints the reason and returns 1. It also needs a fallback message for when no failure was recorded. Tests should cover a closed pipe ending quietly and some other write error being reported with its system number and text.